The MPEG audio reader and the file-check code each carry their own copy of the logic that reads a file forwards through a buffer, keeping bytes already held and reading only the rest. The two copies differ in small ways around file ends and positions before the buffer, so fixes and behaviour can drift apart. There should be one shared implementation that both use, with the same results for the bytes returned and the counts reported.

Today `TMPEGaudio::Load` manages `buffer_`, `bufferStart_` and `bufferLength_` by hand. It grows the vector to `count`. If `at` falls within the held range, it keeps the tail from `at` on, memmoves it to the front and reads only the remainder. It returns early when enough bytes are held or when the held bytes already reach `fileSize_`. The `TForwardWindow` in the checks code repeats nearly the same logic with a fixed size, `ReadZeroFilled` and `stream_.Size()`. The conditions differ slightly: one accepts `at == End()` as kept, the other does not. That duplication is the need. I will move the logic into one `TForwardBuffer` that takes the stream, the position, the count wanted and the read size. `Load` passes `count` for both, so it keeps reading only what it asks for. The window passes its fixed `size_`. `Load` then becomes `Need` plus `At`.

`ResetData` must drop the held bytes so a new file never sees the last one's contents. The memory is kept between files, so I call `Forget()` rather than freeing, and the header comment stays true. The header swaps the three members for the one buffer and gains the include. A test should pin these cases down. An overlapping `Load` returns the same bytes as a fresh read. A request running past the end of the file reports a short `got`. A position before the buffer start is read again. After a reset, no bytes from the previous file are returned. I still need to check that `ReadZeroFilled` and the plain read agree at the file end, since the shared version probably uses one of them.